At program end, the cameras close one after another, and each close waits up to its own timeout for the device thread. When several devices stop answering, shutdown is delayed by one full wait per camera. All cameras should close side by side, so that unresponsive devices delay the end by about one wait in total.

Today closeCamera clears acquiring, cameraOpened and m_device->opened, and posts the stop-and-close call to the device thread. It then blocks on m_thread->waitIdle(m_closeWaitMs) and logs a warning on timeout. MonitorCore calls it in a loop, both in its destructor and in the closeCameras end hook. So the waits add up. The fix is to split the call in two: requestClose posts the close, and waitClosed waits and returns whether the thread went idle in time. MonitorCore gets a closeCameras that first posts every close and then waits for each one. The destructor and the hook both use it instead of their own loops. closeCamera stays as requestClose followed by waitClosed for other callers. I would rather split the call than spawn a thread for each close, because the device threads already run the work.

Calling closeCamera after closeCameras must not post the close a second time, so I guard requestClose with m_closeRequested. I need to check whether any reopen path relies on a later close, since nothing resets that flag. waitClosed returns true at once when there is no m_camera. A test should pin down that several stuck devices end within about one m_closeWaitMs, not one per camera. It should also check that a repeated close posts nothing new.